The date-range dialogs, and the other dialogs their question adapters open, reach for process-wide globals such as the configuration and the service-mode flag. That makes them hard to build in tests with a per-test setup, and it hides what each dialog depends on. These dialogs should instead receive their dependencies from whoever creates them.

Right now DateRangeDialogs::AskDateRange and AskDateRangeUtc build their dialogs from m_owner alone. Inside, the dialogs lean on globals. The UTC dialog opens a root connection from *Config to find the collector zone name. The help action calls ShowHelpOrSay with only a topic id. Because the toolbar test has to flip ServiceMode by hand, it cannot set up these windows cleanly per test. I'm threading a const Services reference through instead. The adapter classes DateRangeDialogs, ProtectionDialogs and VariablePickerDialogs each store it next to m_owner and pass it to the dialog constructors. DateRangeDialog and UtcDateRangeDialog keep it as a member and use it for config, connections and help.

A global accessor would have been simpler, but it would keep the hidden coupling. Since the members are references, the Services object has to outlive every dialog. Whoever constructs these adapters probably needs updating as well. The toolbar-caption test should build each window from process.services() and still check that every caption is shown in full.